The tarnbeck-sync --help text still describes only the plan-and-apply run. It says nothing about saving a plan to a file and applying it later, the journal of updates, --history, --explain or --undo. Its exit status list also lacks the status an --apply-plan run returns when the tree changed since the plan was made. Users have no written guide to these commands or their outcomes, and the manual should cover them.

Today the manual is one raw string literal. The SYNOPSIS shows only the --tree run with --apply, the brake options, --max-time, format, password file, quiet and config. After --help the text goes straight on to EXIT STATUS, which lists 0 to 3. The journal commands have their own module, with JournalOptionTakesValue and CheckJournalCommand, so I am putting their long description in that module as JournalManual(). There it sits next to the code it documents, and the main manual stays readable. I splice it in by closing the raw string after --help, adding JournalManual(), and reopening the string before EXIT STATUS. The blank line that stood there goes, because the journal text brings its own leading newline.

The SYNOPSIS also needs the new forms: --save-plan on the planning run, and --apply-plan with --max-age, --history with its filters, --explain with group and member, and --undo with --apply and --force. EXIT STATUS gets 4 for --apply-plan when a group is not written because the tree changed, which matches what JournalManual says. A test should check that --help output contains the REVIEW, RECORD, UNDO section between OPTIONS and EXIT STATUS, that the raw strings close and open correctly, and that status 4 is listed.